When the help window opens from the menu, the weight screen, the mass screen or the relation screen, it jumps to the caller's section by counting laid-out lines. That count is only right for one font, window width and wording. With a narrower view or different text, the window lands in the wrong place. The RTF reader already loses the bookmarks the help text carries, since it skips them like any other unknown group. Bookmarks in the RTF should survive as named anchors on the text that follows them, so each caller's section can be found by name.

Today the RTF reader knows only four destinations: plain text, the font table, the colour table, and an ignored group. A `\bkmkstart` group probably falls into the hidden-destination path or is read as text. In neither case does the document keep the name. The help form then has nothing to aim at except a line count through `DefileLignes`. That is why the position breaks when wrapping changes. The fix belongs in the reader: turn each bookmark into anchor names on the character format. Once that is done, the form can call `scrollToAnchor` for the known positions and fall back to line counting for the others.

I'll add a `Signet` destination. When `bkmkstart` arrives, I flush pending text with `Vide()`, switch destination and clear `m_nomSignet`. The check must come before `EstDestinationCachee`, in case that list covers bookmarks. In the group, text bytes above a space build up the name, and control words are dropped just as in an ignored group. When the group closes in `FinDeGroupe`, a non-empty name goes into a list of waiting bookmarks. I keep a list, not applying the name at once, because a bookmark has no text of its own. It names what comes next. So the next `Vide()` marks its run as an anchor with `setAnchor` and `setAnchorNames`, then clears the list. That also lets two bookmarks back to back name the same run. An empty bookmark group adds nothing.

Edge cases: a bookmark at the very end of the document never meets any text, so it is lost. That matters little for jump targets. The name gets only the first fragment written after it. If the heading is bold inside a wider run, the anchor still sits where the heading starts, which is what scrolling needs. Because of the early flush, text before the bookmark never gets the anchor. `bkmkend` is not handled here and should probably stay hidden.

The help form needs a position-to-name mapping. The help text must carry bookmarks named "titre", "poids", "masse" and "relation", which still needs a look. A reader test should read "avant<br><ancre=ici><b>Titre</b><br>apres" through `BalisesVersRtf`. It should check that the plain text is unchanged and that only "Titre" carries the single name "ici". A form test should narrow the view and check that each caller's heading is still at the top.